Asking a part's interface for its control net always gives back an empty mesh, even for surface parts built from lines. Anyone reading a surface part's control net through the interface gets nothing useful. Surface parts should report their real control net, read from their lines in rest pose. Plain parts should keep returning an empty grid.

Right now get_control_net_interface allocates a fresh mesh_class, wraps it in a mesh_interface, AddRefs it and returns it. Nothing ever fills the grid, and the comment says as much. So callers see an empty net no matter what kind of part it is. I want to keep the ownership as it is: the interface owns the grid and the caller holds one reference. I'll keep a pointer to the grid so I can fill it before returning. I'll fill it only when part_->is_surface_part() is true, so plain parts still get an empty grid and not a null one. The net should come from the lines in their rest pose, not a posed state, so I put the build inside a skin_rest_pose_scope. The builder, surface_part_control_net from the surface-part header, should leave the lines as they are. I still need to check that it really does.

The test should cover both cases. A part with part_type 1 and two lines of two points each should give a grid that is non-null and non-empty. A plain part should give a grid that is non-null but empty. The test needs the mesh and mesh-interface headers.